Loading a site spins up its own threads, sized to the core count, separately from the rest of the program's parallel work, so site loading competes with other jobs. Site loading should run on the program's shared worker pool instead, so that all parallel work is coordinated.

Today TSiteDocument::Load hands out page indices through an atomic counter and starts one jthread fewer than min(hardware_concurrency, page count), doing the remaining share on the calling thread. TLoadedFiles is built with no pool. Everywhere else, the document options, the picture-save options and undo/redo now carry a pool, so the site loader is the odd one out. I will make Load take a TWorkPool& ahead of the optional progress callback and run each page through pool.ForEach. I will also pass the pool to TLoadedFiles. The per-page try/catch, the bad_alloc mapping and the mutex-guarded progress count stay the same. The header comment should then say the pages load on the pool rather than on every core.

Because the pool is a required parameter, every caller has to change, including this test. ASiteTakesAListFromAnyOfItsPages needs a default-constructed TWorkPool, the base/WorkPool.h include, and the pool passed to site.Load. The test should still confirm that no page fails and that the theme sheet's variable list reads "255, 0, 0" even though the pages load in parallel. Other site tests and the GUI caller probably need the same update, and I still need to check them.